When a book contains a huge word, currently at least one mebibyte, the word set copies it into its own arena. For a while the same bytes sit in memory twice. Merging one word set into another also copies every word again. Huge words should be kept once, and merges should reuse the memory the words already have, so peak memory stays bounded.

Today the arena's blocks are `std::unique_ptr<unsigned char[]>` allocated with `new[]`. Every string that reaches the arena is copied in with `allocate` or `copy`. So when the word set stores a very long word, the collector's buffer and the arena each hold a full copy until the buffer is reused. A merge of one set into another copies every word's bytes a second time. To let the arena keep a buffer it did not allocate, its blocks have to share one ownership type with that buffer. I am switching `blocks_` to `MallocBytes` and making `new_block` use `std::malloc`. Because `malloc` returns null on failure instead of throwing, I throw `std::bad_alloc` myself on a null result. That keeps the failure behaviour of `new[]`.

On top of this, `adopt` takes one block and adds its size to `memory_usage_`. `adopt_all` moves every block of another arena into this one. It also clears that arena's `blocks_`, `free_`, `left_` and `memory_usage_`, so the emptied arena neither hands out space in blocks it no longer owns nor reports usage twice. Strings never move, so pointers into adopted blocks stay valid. A block given to `adopt` must still leave `kReadablePastEnd` bytes after its strings; the word set's padding has to guarantee that. Tests should check that `memory_usage` sums correctly after `adopt_all` and that the emptied arena reports zero. They should also check that strings from the source arena are still readable after it is destroyed.